When a game loops a CD audio track, the track plays to its end, the drive reports completion, and only then does the game start the play again. The round trip leaves an audible silence at the seam every time the track comes round. The CD audio device should accept a repeating play, the digital video devices' repeat flag, and start the range over from its beginning with no gap until the play is stopped. While it repeats, no completion should be notified. A request to wait for such a play must be refused, because the wait would never return.

Today CdVoice keeps only `to`. When the output reaches the end of the current track, `on_end` moves to the next track if the range reaches past this one and that track has PCM. Otherwise it returns false and the play finishes. Completion is then notified, and the caller's only way to loop is to issue a new MCI_PLAY from its notification handler. That handler runs after the voice has stopped, so a gap is unavoidable. The fix has to live inside the voice, so the restart happens in the same output frame as the end.

The voice needs the range's beginning, so I keep `from` alongside `to`, plus a `repeat` bit set in `start_play` from MCI_DGV_PLAY_REPEAT. In `on_end` the move to the next track stays as it is and is tried first. Only when the range really ends do I find the track holding `from` with `track_at`, and only when `repeat` is also set do I re-enter it at the frame offset. That offset uses the same rate conversion `start_play` already applies, (from − start) × rate / kFramesPerSecond. Then `voice_next_play` continues as on a track change. I could have restarted by re-running `start_play`, but that would reset notify state and gains. The local restart is smaller and keeps the play's single notification pending, which is what the header promises.

There are edge cases. If the first track has no PCM, the repeat cannot happen, so I return false and let the play end normally. If entering at `from` leaves the position already at or past `end`, the range is empty, and looping would spin for ever inside one callback. I return false there too. MCI_WAIT combined with repeat would block the caller until stop, which cannot come from that thread, so `play` refuses it with MCIERR_FLAGS_NOT_COMPATIBLE before any drive state is touched.

The flag itself needs defining in the MCI header, and MediaCDAudio::Play should pass it for looping tracks instead of relying on the notice. Tests should pin down several things: a repeating single-track range wraps back to `from` without silence; a range spanning two tracks goes on to the second and then repeats from the first; no notification arrives while repeating, but stop ends the play; an empty range ends instead of looping; and wait with repeat returns the incompatibility error.